The device simulator can only play the converter itself. It cannot stand in for an external data-logger module that real hardware answers at address 0xFF, 0xFF. Tests need a scenario where such a module is fitted, and where it answers its own commands at the line speed apart from the converter's. That way, code that talks to the module can be tested without hardware.

Today Simulator::answer replies only when the request has h1 of 0 and h2 of either 0xAA or scenario_.familyAddr2, and only when lineSpeedMatches(). It then looks up req.command in handlers_. A frame addressed 0xFF, 0xFF is silently dropped, so nothing can play the module. The module's command numbers may well overlap the converter's, so reusing handlers_ would conflict. Tests need to answer the same command differently depending on who is addressed. That is why I am giving the module its own handler map, moduleHandlers_, with a setModuleHandler setter that locks mutex_ like setHandler does.

The module only answers when Scenario::moduleFitted is set, which defaults to false, so existing scenarios behave as before. It shares the line-speed check, and the reply path after the lookup stays common. A test should pin down several things. With moduleFitted false, 0xFF, 0xFF gets no reply. With it set, the module handler answers and the converter handler for the same command does not. The converter address still reaches handlers_. At the wrong baud, neither one answers.